When a server answers an XML request with a web page, such as a login page, an error page or a "service unavailable" notice, loading or streaming the document from a URL fails with a confusing XML parse error. It should instead say plainly that the server sent a web page instead of an XML document, and name the content type when the server declared one. An XML document that the server wrongly labels as HTML should still load.

To tell a web page from a mislabelled document, the XML loader needs the response's Content-Type, but the HTTP client throws that away today. The libcurl path in the handle only reads CURLINFO_RESPONSE_CODE after the transfer. HttpClient::get and getString only pass the body on. The plain transport already parses the head, so it can put the "content-type" field into the hop. On the curl side I read CURLINFO_CONTENT_TYPE into the same hop field, using an empty string when curl returns null. That keeps both transports reporting the value the same way.

I add an optional std::string* out-parameter, defaulting to nullptr, to get and getString. This keeps existing callers unchanged, and I don't have to change the sink signature or return a struct. get writes the type only after the status checks pass, so the caller sees it only for a 2xx answer on the final hop. A redirect hop's type is overwritten on the next hop. getString forwards the pointer along with the explicit Compressed encoding. The loader and streamer still need to use it, and the messages must match the test exactly. The test should cover "text/html" with parameters, an HTML body served as XML, an XHTML root after a BOM and prolog, no Content-Type at all, and XML served as text/html, which still loads. It should run on both transports, for load and for stream alike.